Corvina does not register itself with the Linux desktop. It has no desktop entry, so file managers cannot offer it for videos like MP4. Its icon is a scalable SVG, but the icon installer only accepts PNG at a square pixel size. Corvina should register on every start, including its SVG icon.

Today InstallIcon takes a name and an integer size. It builds the folder as size "x" size and always appends ".png", so it cannot write into hicolor's "scalable" folder or write an .svg file. Corvina's icon is an SVG. Rather than adding a second SVG-only function or a bool for the format, I will have the caller pass the size folder and the full file name. Callers then say "48x48" with "<name>.png", or "scalable" with "<name>.svg". The signature stays general, and the path is simply dataHome/icons/hicolor/sizeFolder/apps/fileName.

Because both parts now go straight into a path, I reject a part if it is empty, contains '/', or starts with '.'. That blocks ".." and hidden names. An empty dataHome still fails. Existing callers that pass an integer size need updating, and the header comment has to describe the new parameters. In main I set the desktop file name and call the registration at startup. The program test should check that the desktop entry has the quoted Exec line with %F and lists video/mp4, and that the scalable SVG icon exists.